The host's daily log retention still removes old `monitor_*.log` files by opening `log` under the working folder by path. The log writer, by contrast, refuses a `log/` it does not trust. If another user can replace `log/` with a link to some other service's folder, retention will delete that service's old logs.

Retention should clean only the folder the writer would write to. A refused folder should remove nothing and print "|DELETE| Pasta de log recusada: <why>." on standard error. A missing folder should keep the existing "Diretorio nao encontrado" report. The Java relay should use this behaviour whenever the host provides it.

Today `execute_delete_in` gets a listing of `dir` by its path and walks it with `dir_iter_all` and `visit_entry` under a `Run`. It then frees the listing, reports an incomplete run and returns `request->count`. The relay's `delete_logs` calls `execute_delete("log", "monitor_", ".log", days, 0, ...)`, so the folder is never judged. The writer now judges `log` with `trust_open(..., TRUST_FOLDER, ...)` and opens its daily file relative to the judged node, so retention should follow the same rule.

Checking trust first and then calling `execute_delete` with the path would leave a gap: `log/` could be swapped between the check and the listing. I want the listing to come from the very node that was judged. For that I need `fs_dir_of_node(folder, "log")`, which lists an open folder while still showing it as `log` in messages. After it returns I can close the folder, since the folder stays the caller's. I also lift the walk-and-report part of `execute_delete_in` into a shared `clean()`, so the path-based entry and the new one walk the same way.

The new entry then has three branches:
- **Missing:** when `trust_open` fails with `TRUST_MISSING`, it prints the existing not-found message and returns `DELETE_NO_DIR`.
- **Refused for any other reason:** it prints the refusal with `trust_why_text` into a 1400-byte buffer and also returns `DELETE_NO_DIR`.
- **Trusted:** if listing fails it returns `DELETE_NO_DIR`. Otherwise it builds a non-recursive request for `monitor_`/`.log` with no callback and no test mode, and cleans it.

The relay should look up the new symbol first and fall back to the plain `execute_delete` for older hosts. Its `address == 0` check has to move ahead of any `host_symbol` lookup. The header needs a comment stating the result and the refusal message.

A test should pin down three cases:
- Old `monitor_` files go, while a fresh one and an `other_` prefix stay.
- With `log` as a link to another folder and the working folder writable by everyone, the call returns `DELETE_NO_DIR` with the exact refusal text naming the working folder, and the linked folder's file survives.
- A missing `log` gives the not-found message.

Permission semantics make this test Unix-only, so it probably belongs under `!_WIN32`.